When a build is installed from pieces rather than from its zip, any folder that is empty in the zip is missing afterwards. The reason is that the build index lists only files. The game or mods can expect such a folder, for example Content/Mods, to exist, so a pieced install should match a zip install exactly. The index needs to be able to name a build's empty folders. Those entries must pass the same path rules as files. Older indexes without the information must still read, and older launchers must still accept newer indexes.

Today BuildIndex carries only the commit and a vector of IndexFile, and buildIndexJson writes only "Build", "Chunks" and "Files". When a build is assembled from pieces, the installer can recreate only what the index lists, so a folder that is empty in the zip has nothing in the index to bring it back. The fix is to give BuildIndex a list of folder paths, written with "/" between parts, and to carry that list in the JSON under a "Folders" member. I am not encoding an empty folder as a zero-size file entry. A file entry has fingerprint and piece rules, and reusing it would confuse the FileAndFolder logic. A separate member also means an older reader simply skips it.

Each folder has to be judged like a file path. It must pass isWindowsSafePath, otherwise the verdict is UnsafePath with the folder as badPath. It also must not be a listed file or lie under one. I plan to judge folders after all files, so the set of seen file keys is complete. For each folder I walk every "/"-prefix of its samePathKey and check it against that set. This catches "vorlane.exe" as a folder, and it catches a folder below a .pak, regardless of case or slash style. A folder entry that is not a string makes the index Unreadable. The folder count gets the same million limit as files, reported as TooBig, and the refusal text should say "files or folders". checkBuildIndex on the publisher's side has to refuse whatever the reader refuses. A "Folders" member that is not a list should read as no folders, the same way "Files" behaves.

buildIndexJson should leave "Folders" out entirely when the list is empty, so output for builds without empty folders stays byte-identical to what an older publisher wrote. The header comments, the verdict descriptions and the example need updating to match. Tests should pin down the following: the round-trip of folder order; the absence of "Folders" when there are none; unsafe folder paths; folder-over-file clashes; non-string items; and an end-to-end install where an empty Content\Mods survives installing from pieces.